The X11 frame has two weak spots under hostile conditions. First, if the X server an open frame is embedded in goes away, the run loop keeps watching the dead connection. It should stop watching it. The frame should stay usable without a window behind it: asking for the mouse position should report failure, and invalidating and pumping should not crash. Second, an invalidation rectangle with a NaN coordinate says nothing about where the damage is, so the whole frame should be repainted on the next pump rather than ignored or mishandled.

Today an open X11 frame registers one event handler with X11::RunLoop for its connection. It keeps that handler no matter what happens to the server, so once the server dies the run loop probably keeps polling a dead descriptor. That may spin or error, and the frame's later calls go to a connection that no longer exists. What I want is clear: when the connection reports an error (xcb_connection_has_error or a hangup on the fd), the run loop drops that handler and the frame marks itself as having no window. After that, getCurrentMousePosition returns false instead of querying. invalid() and pump() must become quiet no-ops rather than issuing requests. I still need to check where the frame caches its window id and the connection, and how the run loop learns about the error. Detecting it on the poll result seems more robust than waiting for a failed request.

The NaN case comes from how invalidRect probably clips or converts the rect to integer regions. NaN comparisons other than != are all false, so the rect may be dropped entirely, or it may turn into garbage integers. Treating any non-finite coordinate as "invalidate everything" is the conservative choice: at worst it repaints too much, and it never misses damage.

For tests, I extend the existing off-event invalidation test. It changes the probe's fill, invalidates with a NaN x, and expects the new colour at the probe pixel after pumping. I also add a test that starts its own XvfbServer and opens the frame in a host window there. It checks that eventHandlerCount is 1, destroys the server, and pumps until the count reaches 0. Then it checks that the mouse position query fails and that invalid() plus another pump run without crashing. The NaN test needs <cmath> for std::nan.